The video thumbnail strip is slow to fill because each thumbnail is grabbed one after another, and every grab is a separate ffmpeg run. Thumbnails should be made several at a time, while the strip still shows them in time order and stopping still works once the window closes.

Today the worker task loops over thumbCount positions. Before each frame() call it checks work->abandoned, and it appends each non-null image as it comes, so the order comes for free. Each grab is an ffmpeg run that decodes from the key frame before its time, so running them in sequence is mostly waiting. I'll spread the grabs over the loader pool in bands with Pools::forBands, four at a time, each writing into its own slot of a preallocated vector. Afterwards I collect the non-null ones in index order. That keeps the model's list in time order no matter which grab finishes first. Workers check abandoned inside their band, and I check it again after the join so nothing is posted for a closed window.

In the test, the fake frame source records its calls in completion order, which is now unordered. So I sort the thumbnail times before checking the twelve evenly spaced times. Then I pin down that model.thumbs() holds the images whose "t" text matches those times in ascending order, with the fourth one (index 3) missing, since the fake probably returns a null image there and null grabs are dropped.